The pretarg screen header carries the prepayment search declaration and its result struct, and it pulls in the amortization header. Every includer of the screen gets the search logic. The search should be reachable on its own so tests and other code can use it without taking in the screen's interface.

Today the pretarg header declares TargetSearch and RequiredPrepayment next to kHelpNote and PrepayTargetCalculation. It includes loan/amortization.h only because TargetSearch holds a RunResult. It also re-exports kLoanTooSmall through a using-declaration, and the prepay summary header has a matching using-declaration. The implementation lives in the screen's source file, along with the doubling-and-bisection phase 1, the 10-down and 1-up phases, and the numeric_limits include for the NeverPaidOff end. I want the search in its own header and source, screens/pretarg/required_prepayment.h, so the screen header goes back to describing the screen.

After that, the pretarg source includes amortization.h and required_prepayment.h directly. The screen tests include the new header too. I drop both kLoanTooSmall using-declarations. Anything that names it unqualified inside qm::pretarg, or in the summary screen's namespace, still resolves, because ::qm encloses those namespaces. I still need to check for any other place that reaches it through those headers. The search itself should not change: tests should still pin the p value, the last run, and the run count the search returns.